Opening an existing table file that has become empty, for example because its contents were lost, should not quietly give a fresh empty table. It should be refused as damaged. Otherwise a lost table looks like a new, empty one, and its absence goes unnoticed.

Today OpenTable takes the file lock and looks the file up with files.registry()->Find(split.file). If it is writing and no one else has the file open, it checks NeverSaved on the handle and truncates the file to zero so it starts again empty. That path is meant for a first save that was cut short. A zero-length file is probably also accepted later as a blank table, but I still need to confirm that. The cause is that nothing separates "never saved" from "lost everything". New table files are built under a private name and renamed into place whole, so an empty file reached by a non-creating open can only be a damaged one.

I move the Find lookup up and add a check before the NeverSaved branch. When the call is not creating, the registry has no open entry, Size succeeds, and the size is 0, the open returns fail(files::kInvalidQvfFile). I guard on open == nullptr because a file someone already holds open is not judged on disk size. If Size fails, the existing path runs unchanged. Creating opens still go through. Tests should show that a non-create open of a zero-byte file fails with kInvalidQvfFile, and that a create of the same file still works.